The seed corpus test fails when it is built through a compiler cache configured with a base folder. The source path baked in at compile time then becomes relative, so the corpus folder beside the source file is not found. The test should find it in either build setup.

Corpus() builds its folder from the parent of __FILE__ plus "corpus" and walks it with directory_iterator. When a compiler cache rewrites paths relative to a base folder, __FILE__ holds a path relative to the build folder, which is <build>/<preset>. The test runs from some other working directory, so that relative path resolves to nothing. I'll move the path logic into a small helper, CorpusFolder(). If the path is absolute, or already exists from the current directory, it is used unchanged, so normal builds behave as before. Otherwise I anchor it at the grandparent of the test executable, read from /proc/self/exe. That assumes the binary sits two levels below the build folder, which probably needs checking for every preset.

I prefer this to changing the working directory or adding a compile-time definition, because it needs no change to other files. /proc/self/exe ties it to Linux, which is acceptable here. A check should confirm that the corpus loads and is non-empty with both absolute and relative __FILE__ values.